When one compile tool fails, exits non-zero, or is killed by a signal, the compile goes on anyway. Later tools run on a broken or stale map, the game is launched, and the window says "done." The wanted behaviour is that the compile stops there and the game is not started. The window should say which tool failed and how it ended. A compiled map that could not be copied back should count as a failure too.

Right now RunTool ignores what RunConsoleProcess reports. RunTools goes on to the next tool regardless, FinishRun always prints "done.", and RunGameOn checks only Aborted() and whether a game is named. The compiler therefore has no idea whether a tool succeeded. I'll give it a failure reason, m_failure, kept next to m_abort, plus a Failed() accessor alongside Aborted(). RunTool will return false when the tool did not run, ended by a signal, or exited non-zero, and it will set the reason each time. An abort is not a failure, so RunTool checks Aborted() first and returns true. RunTools breaks on false, FinishRun prints the reason in place of "done.", and RunGameOn refuses to start the game after a failure.

I'm using a stored CString rather than a bare bool because the Quake 2 subclass also needs to set it when CopyBack of the bsp fails, including a read-only target. That subclass should still copy back the leak trace after a failure, since it shows where the map leaks. I'll also treat an exe path that is only blanks as unset. For tests: the existing test with a tool exiting 2 has to lose that exit code. A tool that cannot start should now stop the compile with no game run afterwards.